When a keyboard user moves a row with the 上移 or 下移 button, the focus goes to the button and then returns to the list. At that point assistive technology hears only that the list took the focus. No row is named, so a screen reader says "list" after every move. It then says nothing useful when the user presses space to change the next tick. The same happens after the notice box that appears when a row at the top is moved up. After a move, the moved row should be announced as focused, just as a click on it is.

Today `PanelListView::focusInEvent` calls the base handler and repaints the viewport, and does nothing else. Qt then tells assistive technology that the list itself has the focus. It names no child, so the screen reader's idea of "where I am" stops at the list. A mouse user never notices this because a click on a row announces that row. A keyboard user does notice, because pressing 上移 or 下移 moves the focus to the button, and the command hands it back to the list. From there on, the focused object a screen reader knows about is the list, not the row that just moved. Pressing space then changes a tick with no row named around it.

The cause is the order of events. Qt's own focus announcement for the list comes once `focusInEvent` returns. If I sent a row focus event from inside the handler, it would go out before the list's. The list would then be the last thing focused and the row would be overridden. So I defer the announcement with a single-shot `QTimer` of zero interval, `rowAnnouncement_`, started from `focusInEvent`. Its timeout calls `announceCurrentRow`, which sends a `QAccessible::Focus` event on the list with `setChild(currentRow())`. I prefer this to changing each move command to re-announce its row. Focus can come back to the list from several places, including the notice box, and handling it where the list receives focus covers all of them. It also matches what a click already tells.

There are a few edge cases. I start the timer only when `QAccessible::isActive()`, so nothing extra happens without a listener. By the time the timer fires, the focus may already have moved on, or the list may have no current row. `announceCurrentRow` returns early unless `hasFocus()` and `currentRow() >= 0` both hold. Because the timer is single shot, restarting it on repeated focus-ins collapses them into one announcement. The header needs `<QTimer>` and the private member and method.

The test fixture's `heard` is built around a single expected line. I need to check order as well: the list's focus, then the row's focus after it. I split out a static `announcement` that formats a JSON line, and a `heardOnce` that keeps reading from the listener until a predicate holds or the patience runs out. `heard` becomes a thin wrapper over these. A new `focusCameToTheRowAfterTheList` looks for the list's focus line, titled `layout::kListColumnTitle`. It then looks for the row's focus line at a later index. Checking only that the row appears is not enough, because an early row event followed by the list's would pass while a screen reader still ends on "list".

The test clears `announced` before each press, so earlier focus lines cannot satisfy the check. It starts from the 数据 box. It presses 上移 by two shift+Tabs and space, and expects the row after the list. A further space should then be heard as an unchecked-state change on 数据. It repeats this with 下移. Finally it focuses WIFI and presses 上移 while that row is at the top. It closes the notice box with `closeBoxOn`, and expects WIFI to be named after the list, which confirms that the return from the box is covered as well.